When the registry file can't be opened or can't be parsed, loading reports it as a generic settings error. Callers can't tell an unreadable store from other settings failures, so the client can't single it out to report it and keep running. Reading failures should be recognisable as such.

Today RegFileStore::load returns an empty document when the file is missing. If the file exists but won't open, it calls fail() with a French message naming the path and the QFile error. Otherwise it returns RegDocument::parse directly, and a parse error probably escapes as a SettingsError. Both failures carry the same generic type, so a caller can't catch "the store could not be read" without also catching every other settings error. I'll throw StoreUnreadable for the open failure, keeping the message text. I'll also wrap parse in a try that rethrows any SettingsError as StoreUnreadable with e.what(), so its message, probably including the line number, is kept.

I'm not changing parse itself. It probably has other callers that rely on SettingsError. The missing-file case still returns an empty document. MemorySettingsStore's failReads has to throw StoreUnreadable too, so tests with the in-memory store see the same type. Tests should check that an unopenable file and a malformed file both raise StoreUnreadable, and that the line number still appears in the message.